Adjustment procedures now write their files (debug pictures and texts, the Dokotai files) into a per-run temporary folder. The user cannot easily tell where that folder is. At the end of an adjust run that left files behind, its location should be printed so the user can find them.

CCtlAdjustRun::Run runs the work, finishes the progress bar, clears the log writer and rethrows any stored failure. With the acquisition's temp folder becoming a per-run directory under the user's temporary folder, its name is only in the log. The destructor removes it if empty, so nothing on the console tells the user where the files went. After the log writer is cleared and before the failure is rethrown, I report the folder on context_.Err(). That way it appears on both success and failure, which is when debug files matter most.

I must not call TempFolder(). It would create the folder on demand, log a line and possibly throw CCmdError. TempFolderIfMade() returns an empty path when nothing was made. I also skip a folder that exists but is empty, since it will be removed. is_empty gets an error_code overload, so a missing or unreadable folder cannot throw here and mask the real failure. A test should check that the line is printed only when files were written.